A document's file state lives in its window today. The window holds the caption (full path or "Vizuvu N") and the undo history, and it keeps the changed mark as a "*" in the text box's Tag. Nothing can load, save or check a document without a window, and every view has to reach into the window and the widget to learn basic facts. The wanted outcome: one document object owns its text, path, changed mark and history. The window only shows it and keeps its title in step with the document's caption.

Right now DocWindow is built from a caption string. It owns an UndoHistory wrapped around the RichTextBox. It watches RichTextBox::change and calls setChanged(true) unless the history is replaying, and setChanged stores the mark by setting the text box's tag to "*". It also decides isUnsaved through DocumentRules, and it emits captionChanged and changedMarkChanged, which DocumentController listens to so it can refresh the title and file state of the active window. So file state is tied to a widget's Tag, which is why it cannot be used or tested without the UI.

I am moving all of that into a Document QObject. It holds the QTextDocument, the path, the changed mark and the history, and it has its own load and save. DocWindow takes a Document*, reparents it to itself so it owns it, and passes it into the RichTextBox constructor so the view edits the document's text. The window keeps only one private job, showCaption: it reads m_document->caption() and sets both its own title and the subwindow's title. It runs that once in the constructor and again on Document::pathChanged.

The rule that undo and redo leave the changed mark alone now has to live in Document, so the window no longer connects to RichTextBox::change. The caption and history getters go away, which means every caller of caption(), setCaption, isChanged, setChanged and history() must switch to document(). DocumentController must now watch Document's signals instead of the window's, and that still needs a check. Tests should pin down that undo and redo do not set the mark, and that saving under a new path updates both the window title and the subwindow title.